The export run keeps its run-wide values as loose members that every file generator reads directly: the quoted period bounds, the fiscal year, the per-company filter clause, the commitment-number format, the generation type and the six-character filler. Some generators also derive values on their own; Empenhos, for example, cuts the year out of the quoted end-date string. These values should come from one clearly owned place, so every generator (liquidations, payments, reversals, retentions, commitments, restos) reads the same period, year and filter, and the output files and SQL stay exactly as they are today.

Today the liquidation, reversal, payment and retention generators build their SQL by concatenating sDtIni and sDtFim, which are already quoted date literals, together with filtroEmpresa("B") or filtroEmpresa("C"). Each one formats its commitment numbers with TipoNEMPG.trimmed() and writes EXERCICIO or TipoGeracao, and zeros, into fixed-width fields. All of these are probably plain members of ExportRun, or helpers on it, so each generator is coupled to the whole run object when it really needs only a handful of settled values.

The problem is ownership more than behaviour. Nothing ties these values together. Empenhos shows what that leads to: it computes anoFim with sDtFim.mid(7, 4), counting on the apostrophe-wrapped 'DD.MM.YYYY' layout, where offset 7 is the first digit of the year. That is a second, fragile source for the fiscal year next to EXERCICIO. I want one object that holds the run's values, reached through a single accessor on ExportRun, so the generators ask it for dates, year and filter instead of reading members.

I could keep the members and only tidy up the Empenhos slicing, but that leaves the scattering in place and still gives the generator files no narrower header than the full run. Instead I am grouping the values in a RunValues object. Period bounds and the year become accessor calls (sDtIni(), sDtFim(), EXERCICIO()), so the stored form can change later without touching any callers. filtroEmpresa moves onto it as well, and TipoNEMPG stays a field. zeros and TipoGeracao do not vary per run, so they become static members and are referenced as RunValues::zeros and RunValues::TipoGeracao. The generator files then include ExportRunImpl.h, which probably declares this type.

The main edge case is the year in Empenhos. Switching from anoFim to EXERCICIO() in the '01.01.YYYY' lower bound of the ordenador subquery is only correct if the exercise is always the year of the end date. I need to confirm where EXERCICIO() gets its value. If it is derived from the end date, nothing changes. If it comes from a separate setting, a run whose period crosses a year boundary could produce a different result. The SQL text also has to stay byte-for-byte the same: sDtIni() and sDtFim() must still return the quoted literal, and filtroEmpresa must still emit its leading " AND ..." or an empty string exactly as it does now.

Beyond this file, the same substitution has to happen in the restos generators (CancelamentoRestos, PagamentosRestos, EstornoPagamentoRestos), in Empenhos and Estorno, and anywhere else the old names appear. The compiler will find any leftover uses once the members are gone. In the ExportRun implementation file the local literalDate helper loses its role, and its includes shift toward the new pieces. TotaisPagamentos::origem() and numeroEmpenho keep their current signatures.

A test should run each affected generator against fixed parameters and compare the generated SQL and the fixed-width records with the current output: the four-character exercise field, the one-character generation type, and the six-character zero filler in the last column. It also needs a case with a period inside a single year that checks the ordenador subquery's '01.01.' bound uses the same year as before, plus a case with and without a company filter to pin down how the WHERE clause is assembled.